The soak run and the service's figures cannot tell how many fiscal intents were written in this process, or how each was settled (registered or not registered). We want those counts, so a soak can confirm that every intent it writes is later settled.

An intent gets written in one place, the draft-recording override, which fills FDriver.FIntent, sets FDraftRecorded and calls SaveIntent. It gets settled in two places. SettleLeftIntent settles an intent left behind by an earlier run, after SettleFromRegister returns Registered or NotRegistered; on Unknown it logs an error and returns early. FinishDocument adopts the draft when it was recorded, then saves it only if its state is no longer Pending. So I bump Written next to the draft's save. In SettleLeftIntent I bump Registered or NotRegistered after the Unknown early return, so an unknown outcome counts as neither. In FinishDocument I count only when the adopted draft's state is not Pending, which matches the condition under which it gets saved.

The counters sit in one process-wide object of atomic longs, since a driver instance may not live as long as the soak. The soak snapshots the counters before it starts and prints the differences at the end. Atomics are cheap and probably cover any access from other threads. A test should check that written equals registered plus not registered after a clean soak. A Pending draft should add nothing, and an Unknown settlement should count as neither registered nor not registered.